The AVX2 and AVX-512 versions of the interior 8-bit smoothing both build the same per-item weight table. It holds the whole parts of taps 0 through m, then a 1 for the rounded parts, then zero, and it packs neighbouring items as word pairs into 32-bit broadcast constants. That logic is copied in both functions through a temporary array. It should live in one place, so a fix or a change to the weighting cannot reach one instruction set and miss the other. The output must stay exactly as it is today.

Right now interiorSmooth8Avx2 and interiorSmooth8Avx512 each declare a uint32_t weight array of MirroredConstants::kItems + 1 entries, zero-initialised. Each fills entries 0 through m with uint16_t(g.whole[i]) and sets entry m + 1 to 1. Then, for even i below m + 2, each broadcasts weight[i] | weight[i + 1] << 16 as a 32-bit lane. The two copies are identical apart from the set1 intrinsic. The only real difference between the paths is the vector width, so the shared part belongs in a small inline helper that takes the GolayTables and an item index and returns the packed int32_t.

Instead of keeping an array, I compute each weight on demand. For k up to g.m it is uint16_t(g.whole[k]); at g.m + 1 it is 1; anything past that is 0. This matches the zero-filled tail of the old array. When m is odd, the last pair reads index m + 2, which the old array held as zero, so the helper must return 0 there too. The uint16_t cast must stay, so that a negative whole part does not sign-extend into the high word. The shift applies to a uint32_t value, which keeps the high word out of signed-overflow trouble. Because the helper indexes g.whole only up to g.m, the kItems bound on the old array no longer matters for computing the weights. The loops still write coeff[i / 2], which stays sized kItems / 2 + 1. The helper needs no target attribute, since it uses no vector intrinsics and can be called from both targeted functions.

Nothing else should need to change. A test should compare both SIMD paths against the scalar smoothing for kernels with odd and even m, so that both the pair holding the rounding 1 and the trailing zero slot are checked. It should also include kernels with negative whole parts.